The receive/send worker flags (whether receiving runs, whether sending is active, whether the receive pane is shown) are process-wide globals in the link namespace. That makes every window and test share one state, forces tests to reset it by hand, and lets one window's state leak into another's. Each window's worker state should belong to that window alone.

Today ReceiveRunning, SendActive and ReceivePaneShown live as globals in link. TMainForm's destructor and FormCreate write them, and tests poke them directly: they clear ReceiveRunning in TearDown or destructors, and PrinterLinkTest calls link::ResetWorkerFlags in SetUp and TearDown. Because the state is global, a test that forgets to clear it can affect the next one. I will move the flags onto the worker set that the form already owns and exposes through Workers(). The form then writes workers_->ReceiveRunning and the other flags, and tests read form.Workers().ReceiveRunning. The alternative is to keep the globals and add more reset calls, but that does not remove the shared state.

In this window-log test, the TearDown clearing becomes unnecessary because the form's destructor already clears its own flags, so only the unsetenv is left. Inside the test body, the explicit stop now goes through form.Workers(). Lambdas that record the flag must capture the form. PrinterLinkTest drops ResetWorkerFlags. Probably every other site that reads or writes the globals, including the workers' own loops, needs to change as well. Tests should show that the flags follow each form's actions.